The conversation log and its older ".1" file are created with default modes, so other users on the machine may be able to read them. If something other than an ordinary file sits at the log path, such as a FIFO or a link to /dev/zero, writing or reading the tail can hang or swallow data. The log files and their folder should belong to the user alone, and this should also apply to logs created earlier. Anything that is not a file should be reported as an error and left untouched.

Today ConversationLog builds m_file from the path and takes every name from m_file.fileName(): filePath(), the folder in open(), rotate(), the error texts, and the fresh QFile in tail(). open() calls QFile::open with default permissions. tail() calls readAll(), which has no limit if the target never ends. I want opening to go through one helper that checks for a regular file and takes the permissions as arguments. That helper fills in a QFile it is given, so m_file no longer carries the name until it opens. I therefore keep the path in a separate m_path, and filePath() and every message read from it. The header comment should state the new contract: modes 0600 and 0700, wider modes narrowed when the log is constructed, and non-regular targets reported and left in place.

The constructor narrows the folder, the log and ".1". open() narrows the folder again after mkpath. A NotRegular result becomes a "not a regular file" error. tail() reads at most TailBytes so a growing file stays bounded. Tests should cover a FIFO and a link to /dev/zero at the log path, and check the modes with lstat.